Screen readers and other accessibility tools struggle with the spreadsheet grid. The grid presents itself as one giant table covering the whole sheet, so assistive technology sees far more cells than anyone can see. When a user moves through a long column screen after screen, the accessibility objects pile up, and the application becomes slow, including when the window closes. The accessible view should show only the cells currently on screen. Its first cell should be the top-left visible cell, and the focused cell should always be reachable. Walking a 3000-row column and then closing the window must stay fast.

Right now the sheet view is a plain QTableView, so Qt gives it its stock accessible table. That interface probably reports the model's full row and column counts and creates an accessible object for every cell it is asked about, caching them per cell. A screen reader that follows the active cell down thousands of rows would build up thousands of cached cell interfaces. Tearing them all down when the book is destroyed is likely where the slow close comes from. The row count it reports also means nothing to a user, because it describes the sheet's capacity, not what is shown.

Tweaking the cache or trimming the model won't help, because the model really is the whole sheet. I would rather give SheetView its own accessible interface. It reports the visible window as the table: row and column 0 map to the first visible row and column, and cell objects are created only for that window and probably dropped when it scrolls. To register it, I need a factory hooked in from the SheetView constructor. I'll put it in a new sheetaccessible unit, and installFactory must be harmless when several views call it, since frozen panes create more than one SheetView.

There are a few edge cases. Header cells should not count as children, so childCount equals rowCount times columnCount. indexOfChild must invert child(). Each cell's table() must be the same object as its parent(). After SetActiveCell scrolls the view, focusChild must return the active cell with its text, and that cell must have a valid index within the current window. Frozen panes and partly visible edge rows need a look, so that the window size is stable and the last visible row is not lost.

The test fills column 2 with 3000 numbered rows and puts "Loyer" at row 1, column 1. It checks that rowCount is above 5 and below 100, that childCount matches, that cell (0,0) is named "Loyer", and that parent/table and index round trips agree. It then steps the active cell by 25 rows at a time, touching every visible cell and checking the focus name each time. Last, it resets the book inside a 10-second timer, which pins down the teardown cost too.